Task planning and profile-override parsing live in the command-line layer and hand back their failures as ready-made English sentences in a string field. That makes the planning logic hard to reuse outside the CLI and hard to test by meaning. The planning should sit with the profiles code and report a structured refusal that callers can inspect. The CLI should keep printing the same kind of per-file and usage error messages.

Right now ShowProfile calls PlanProfileTask and checks whether plan.Error is non-empty, printing the string after "marten-convert: " and the file name. RunConvertProgram does the same with overrides.Error from OverrideSettings, passing it to UsageError. The crop check in ApplyEdits formats its message in place, for example "--crop: the file has no picture" or "--crop %d,%d,%d,%d leaves nothing of the %dx%d picture". That means planning depends on the CLI's wording, and tests can only compare whole sentences. I'll move TaskPlanning into the profiles layer and have plans carry a TPlanRefusal with a Kind, the crop bands, and the picture width and height. The text gets built at the edges by PlanRefusalText and, for overrides, OverrideRefusalText. I prefer this to keeping strings with a second structured field, because two fields would be two sources of truth.

In this file the include path changes and both checks become a test on the refusal, with the text produced only at print time. The batch code gets the same treatment, and its output naming can use the relocated planner. Tests should pin down the refusal's Kind, Crop, Width and Height for a crop that leaves nothing. They should also cover the without-picture kind for a sound-only source, and confirm that a valid crop produces no refusal. The override path still needs a look to confirm that OverrideRefusalText reads the same as the old text.